Scripts can write the indexed default properties of list classes, such as Columns[i] := X. When the value is nil, the writer passes the nil object straight through to the native write, and the script run can end badly instead of raising an error the script can catch. A nil value should raise an argument-nil error that names the class and property, the way the class library's Assign(nil) raises. The existing nil-walk test should also cover every writable indexed property, so none of them is missed.

Today ImportIndexedProperties builds a writer for each entry in kIndexedProperties that has a Write function. That writer calls write(ObjectRefOf(c.Self()), int(c.Int(1)), ObjectRefOf(c.Obj(0))) and never looks at whether the value object is nil. Writing an item copies the value onto the list's item, much like Assign, so a nil value probably dereferences inside the native write. I want the writer to check the value with IsNil() first. On nil it throws EArgumentNilException with the message "Class.Property: the value must not be nil". That means including the rtl exception header and capturing a precomputed member string in the lambda.

I could put the check inside each write function, or make nil mean "clear the item". Neither fits. Assign(nil) raises in the class library, so raising here keeps script behaviour consistent. One check in the shared lambda covers every entry without touching them one by one. The reader stays as it is.

The nil-walk test has to cover these properties, so it needs the list of them. I'll expose WritableIndexedProperties(), which returns class and property name pairs for entries that have a Write and use Access == script::iptRW, and declare it in the header next to ImportIndexedProperties. The test walks that list and adds a Receiver[0] := nil call for each entry. It should pin down three things: the list is not empty, every class has a receiver variable, and every call ends in a script exception rather than ending the child process.